Every gallery sheet, lookup grids included, is registered under the single "painter" group. That lumps unrelated editor families together and makes the gallery hard to browse or filter. The lookup grid sheet should sit in its own lookup group, as other editor families are getting their own groups.

The lookup grid drawing, DrawLookupGrids, is registered through kLookupGrids with the group name "painter", order 90 and the label "lookup grid". Other editor sheets also carry "painter", so the first argument says nothing about what the sheet shows. The mask edit sheet is moving to "masks", and memos, hyperlinks, currency and spin edits are moving to "text-editors". Lookup grids need a matching group, so I'm using "lookup". I'm only changing the group string. The order value 90, the label and the unit registrations stay as they are, so sorting within a group and the units that get pulled in don't change.

Anything that looks sheets up by the "painter" group, such as a command-line filter, docs or expected output, probably needs a check. Otherwise the lookup grid sheet could silently drop out of a run. A test should confirm that "lookup grid" shows up under "lookup", that it no longer appears under "painter", and that it still keeps order 90.